The zip central-directory reader accepts whatever entry count the end record declares and walks the directory until it reaches the end offset. With a damaged or hostile archive that claims a huge count, or whose headers run on, the reader can collect an enormous list in memory before it rejects the archive. A similar problem exists where the Zip64 end record is read: a record offset too small to hold both the locator and the Zip64 record should be refused up front. Counts that are too large or zero should be rejected early, and the walk should never go past the declared count.

Right now listedEntries loops while position < end, fetching each central header through the WindowReader and pushing an offset pair into entries for every header it parses. Only after the loop does it compare the walked position and the listed tally against end and count, and reject a listing of zero entries. That means the vector grows with the number of headers actually found, not with the count the end record declared. A big directory claiming a small count still gets walked all the way, and a Zip64 record can declare any 64-bit count at all.

I want to refuse absurd counts before reading anything. I'll check up front that count is nonzero and no larger than a fixed cap of 2^23 entries. With about 16 bytes kept per entry, that caps the vector at roughly 128 MiB. Then I'll stop the loop once listed reaches count. The final check, position != end || listed != count, still rejects a directory that has more headers than declared, because position will then fall short of end. Since zero is caught at the top, the listed == 0 clause at the end becomes redundant and can go. I prefer capping the count over capping the bytes between start and end, because the count is what decides how large the vector gets.

In readDirectory, the Zip64 branch reads the locator at recordOffset - kZip64LocatorSize, but the Zip64 end record itself must also fit before the locator. So the guard needs to require kZip64LocatorSize + kZip64EndRecordSize bytes. Tests should cover: a count just above the cap being rejected, a zero count, extra headers past the declared count being rejected, and a record offset that leaves room for the locator but not for the Zip64 record.